Two faults in list play need fixing. If the deck on air loses its graph while a list is closed and another loaded, the next chaining tick stops the whole list instead of moving on. Also, after the operator clicks a row, list play may remove a missing file above it. The remembered row is not shifted, so "Ajouter un fichier" then inserts the new file one row too low. The list should keep playing into the next entry, and an added file should land right after the row the operator clicked.

Today the chaining tick in `Radio_FM::Timer4_Timer` takes the deck named by `lecteur_en_cours` and reads `CurrentPosition()` and `Duration()` from its player without checking anything first. A deck can be released between two ticks while a list is being closed and loaded. When that happens the player has no graph, and reading its position stops the list. That is a plain operator-facing stall: one track ends and nothing follows. The read also happens twice for the same value, once for `Label3` and once more for `position`.

For the fix I want the tick to read a graphless deck as a finished track, not as an error. I'll check `c.lecteur.graphe.estNul()` once and use 0 for both position and length in that case. I'll force `fin_barre` true so that `choix::bascule` takes its normal end-of-track path and starts the next entry. I could rebuild the graph or skip the tick, but both seem worse. Rebuilding means guessing what to load. Skipping would leave the list waiting on a deck that will never advance. Treating it as finished reuses the existing branch, and the labels just show zeros. That one read also replaces the duplicate position read.

The second fault concerns the row the operator clicked. List play removes rows whose file is missing, and the clicked row it remembers for insertion has to shift up when a row above it goes. Several pieces of play state depend on the same removals. These are the cursor, the record number, the current element and, in other tests, the random-draw history. So I'm gathering them behind one state object, `etat_lecture`, and exposing them through accessors. Because of that, this test file must change even where its logic doesn't. `index_liste_en_cours`, `num_enreg_courant` and `element_courant` become calls. The membership check moves from `s.l.suivi.contient` to `etat_lecture.contient`. Other tests that set the cursor or the jingle end directly need the same treatment, through `etat_lecture.placer_curseur` and `etat_lecture.marquer_fin_jingle`.

There are edge cases to keep in mind. The graphless deck could be the only one with content. In that case I expect the next entry simply to start, and the test checks that the chaining timer `Timer4` is still enabled and `coche3` still checked afterwards. If the missing row sits below the clicked row, the remembered row must not move. If the clicked row is itself removed, the result is less obvious, and I'm leaving that case untested for now.

The first new test starts a three-track list and waits for the first start. It then releases the on-air deck's player with `decks::liberer` and ticks twice. After that it requires no error notice, `Timer4` still enabled, `coche3` still set, and a second start recorded.

The second test builds six entries "a" to "f" with "c" missing and clicks row 5 ("e"). It checks that the insertion row is 5, then ticks until the list drops to five rows and checks that the insertion row is now 4. After that it puts a file in a subfolder, points `Chemin_dernier_fichier` at it, and opens the add dialog. It selects the file and clicks the label that performs the add. The test then compares the file names in the view with the order a, b, d, e, nouveau, f. Checking the final order, and not only the index, ties the shifted row to what the operator actually sees.